The test harness has no way to drive the input method, drag and drop, the clipboard or the shell from a test. Tests cannot feed a preedit or commit text, ask for reconversion, or read back where the composition window sits and which font it uses. They also cannot script a drag, simulate a drop from another program, preload or fail the clipboard, check for leaked global memory, or see ShellExecuteW calls without opening anything. Tests need all of these to cover the editor's behaviour in those areas.

The test header today has helpers for mouse, wheel, scroll bars and text-out tracing, but nothing for input methods, drags, the clipboard or the shell. Drag scripting lives in the MFC OLE shim, in afxole's SetDragScript and DragStep. I am moving that state into the win32 backend's dragdrop layer. The shim keeps DragPhase and DragStep as aliases and installs a target handler that forwards to DeliverDrag. That lets the test layer include win32/dragdrop.h and win32/clipboard.h and use win32bk types directly, without depending on the shim. I declare DragScript, which takes a list of win32bk::DragStep, and ForeignDrop, which runs enter, over and drop at a point with given ClipFormats and key state and returns the effect. For the input method I wrap the backend's SendInputMethod. A preedit, a commit, and a cancel (an empty preedit) each go to the host widget, and ImeSetOpen covers the open state.

Reconversion needs the most care. I have to act as the system does: send WM_IME_REQUEST with lParam 0 to get the size, then pass a zeroed block of that size. I return the selected text only when the window agrees and the offsets it writes fall inside the block. Otherwise I return nothing, so a bad answer fails cleanly and does not read out of range. The clipboard helpers cover loading formats as another program would, plus FailNext and LiveGlobalBlocks so tests can check leaks after failures. RecordShell records the verb and file of each ShellExecuteW call while it is on, without opening anything. The definitions still need to be written and checked against the backend.